Every message send through the send template is fully inlined at each call site: the nil check, the class look-up with its slow path, both error reports and the signature comparison. The common case, a non-nil receiver whose method is already cached and whose signature matches, therefore carries the register pressure and code size of the rare cases. The aim is a lean hot path that ends in a tail jump to the implementation, with unchanged behaviour for nil, unknown selectors and mismatches.

Today send checks for nil, calls isa()->lookup(selector), which tries the per-class chunked cache and falls back to lookupSlow, then compares method->signature against signatureOf<R, A...>() and reports either failure before calling the imp. All of it is a single inlined body. The [[unlikely]] hints move the cold blocks aside, but the compiler still has to keep values alive across the reporting calls and lookupSlow. The cached, well-typed send is what nearly every call hits, and it pays for all of that.

I'll split it. The class gets a const cachedLookup that only reads the cache and returns null on a miss, and lookup becomes cachedLookup followed by lookupSlow. send then does only the nil test, cachedLookup and the signature compare before calling the imp directly. Anything else goes to an out-of-line sendUncached marked [[gnu::noinline]], which keeps the existing full logic. I'm not trying to make the cold path cheaper. Forcing it out of line leaves the fast path with no registers of its own, so both the imp call and the fallback can be tail calls. A cache miss just does a second cache probe inside lookup, which is cheap.

Edge cases. A cache hit with the wrong signature must still be reported, and sendUncached does that because lookup returns the same method. Nil must still give zeroValue<R>(). The void branch now returns the void call, which is legal. Args are forwarded only once along either path. Tests should cover nil receivers, unknown selectors, mismatched signatures on both cold and warm caches, and a normal send before and after the cache fills.